When a host ends its network session, the final round can run well past the orderly-end limit. It drains everything the host program sent, writes every member's queue, and then each connection gets its own linger on top. With many members or a chatty host program, shutdown can stall much longer than intended. The whole of a host's end, including that last round of reading, routing and writing out members' queues, should finish within the single orderly-end limit. It should still deliver what it can in order.

Today NET_END_LINGER_MS is documented only as how long an orderly end waits for peers to close after it stops sending. ReleaseNetSessionSockets closes the host connection and any extra slots with SocketCloseOrderly using that fixed limit. A host's end probably first runs a last round that reads what the host program still has queued, routes it, and writes out each member's queue. Only then does it release the sockets. So the time spent in that round comes on top of the full linger, and nothing bounds the total. I want the linger to be the budget for the host's whole end.

I plan to keep one deadline for the end. The last round reads from the host program's connection in small batches of NET_LAST_ROUND_BATCH frames, rather than up to NET_HOST_READS_PER_ROUND at once. After each batch it routes the frames and writes the members' queues, then checks the clock. Interleaving this way keeps a member's queue from growing without limit while the host is drained, and it lets the round stop promptly at the deadline. Whatever time is left then goes to ReleaseNetSessionSockets through a new lingerMs parameter, which defaults to NET_END_LINGER_MS so other callers keep their behaviour. I am choosing this over shortening the constant, because that would also cut the linger for ends that have no last round.

Edge cases: the remaining time can reach zero or below. I need to check how SocketCloseOrderly treats zero and clamp a negative value before passing it. Callers of the host end path need updating, and the header comment should describe the whole-end bound. A test should have a host with many members and a host program that keeps sending. It should check that the end returns within about NET_END_LINGER_MS, and that frames routed before the deadline arrive in order.